When saving a video fails partway, for example because the disk fills up, the error only gives FFmpeg's generic I/O message, such as "Cannot write the video header", "Cannot finish the video file" or the add-frame message. The user can't tell that the real cause is "No space left on device". The file writer now reports the system's reason with its write failures. Video saving should pass that reason through: when the output file's own write fails, the user should see that error instead of FFmpeg's vague one.

The video encoder writes through a custom AVIO callback, WritePacket, which calls the sink's ReplacingWrite::Write. When that write fails, WritePacket returns AVERROR(EIO). The Status that Write returned is thrown away. It now carries "Cannot write file <name>: <strerror>". FFmpeg then surfaces its own error code, and we wrap it in messages like "Cannot write the video header", "Cannot finish the video file" or kAviAddFrameMessage. The useful reason never reaches the user. The same callback also maps a negative size to EIO, which is really a bad-argument case rather than a file error.

I can't return a Status through FFmpeg's C callback. So the sink has to remember it. I'll give FileSink an optional Status that records only the first failed write. Later writes after a full disk will fail the same way, and the first one is the most telling. WritePacket keeps returning AVERROR(EIO) so FFmpeg still aborts as before. A negative size gets AVERROR(EINVAL) instead, and it records nothing, since no file write happened.

At each place the encoder turns an FFmpeg failure into a message, I'll prefer the recorded file error when one exists and otherwise fall back to the existing message. A small helper, WriteFailureOr, does this. The places are the header write, the interleaved frame write, the trailer, and the io_->error check after avio_flush. I could translate FFmpeg's return codes instead, but EIO carries nothing more, so remembering the real Status is the only way to keep the system's reason. Commit already returns ReplacingWrite's Status directly, so it needs no change. Encode(nullptr) passes along whatever Encode returns, and the frame-write path inside it is now covered.

A test should use a sink whose Write fails, and if possible simulate ENOSPC. It should check that the save error contains the system's reason and not the generic FFmpeg message. It should also check that failures with no file error, such as an encoder error, still give the old messages. A second failing write must not overwrite the first recorded one.